The "setiir stores any byte but only 1 runs the equaliser" check only proves that setiir(2) is stored back as eq_enabled == 2. It never proves the second half of its own name: that a flag other than 1 leaves the audio alone, and that a flag of exactly 1 processes it. An implementation that treats any non-zero value as "on" would pass today. The check should exercise the audio path with an equaliser that would audibly change a buffer. Separately, two tests repeat the same setup for an inverting session, and that setup should be written once.

Right now the setiir check starts a mono 44100 session, calls setiir(2) and reads eq_enabled back. It then checks setecho(1) and setecho(0). No samples pass through change, so the claim that only 1 runs the equaliser is never tested. With the default band levels, turning the equaliser on might do nothing to the audio anyway, which would make any buffer comparison meaningless.

So I first set all ten eq_band_level entries to 12 through current and set, so that an active equaliser is sure to change a buffer. I fill buf with a deterministic pattern, (i * 7919) % 3000 - 1500. This spreads values across a moderate range and keeps a boost from simply clipping to the same values. I copy the buffer into orig and call change on 4000 bytes with the flag at 2, then expect buf == orig. Next I call setiir(1) and run change again on the same buffer. This time I expect buf != orig. Both calls process the same 4000 bytes from the same starting content. Any equaliser state carried over from the first call does not matter, because with flag 2 nothing should have run. The echo assertions stay afterwards as they are.

I need buf to hold at least 4000 bytes' worth of int16 samples. It is the shared vector the bad-buffers test already uses, and orig is probably declared next to it in run_api_checks. I should confirm both exist at that scope and that buf is large enough. One edge case: if the implementation only starts the equaliser at a block boundary, a single call might not show a change. Processing 4000 bytes of mono audio should be enough, though.

The bad-buffers test and the close/begin test both open with the same four lines: start at 44100 with two channels, fetch the current settings, set invert_enabled to 1 and apply them. I move that into a small inline helper placed next to start, with a comment explaining that inversion-only sessions are easy to predict sample by sample. Both tests then call the helper. Their behaviour does not change.